The benchmark suite times reading exports, placing relief, adding the drawn raise, and a full recompute with and without relief. It does not yet cover the prescription elements: the metatarsal pad and bar, arch, heel cup and rearfoot post. We cannot see what those elements add to a recompute, how long finding the foot's landmarks takes on a load, or how long working out every element again takes after a change in the prescription window. We want benchmarks for each of these, on the same stretched sample foot, so that regressions show up and the elements' share of a recompute can be read off.

Today recomputeOfDrawnFoot builds an InsoleState from the drawn sample foot. It stretches the settings 4 % over the measured width and length, with the limit off, and times recomputeHeights with or without activeRelief(plan). The gap between BM_RecomputeWithoutRelief and BM_RecomputeWithRelief is the relief's share. recomputeHeights now also takes an elements raise and a DrawnElements buffer. The benchmark passes neither, so it says nothing about the elements and may not even match the current signature.

The cheapest fix is to extend recomputeOfDrawnFoot with a withElements flag that defaults to false, so the two existing benchmarks keep their calls unchanged. I could copy the whole fixture into a separate function, but that duplicates the grid setup and drifts apart over time. With the flag, the four combinations come from one body: without anything, with relief, with elements, and with both. All the differences between them are then measured against the same state.

The elements are computed once, before the timed loop, with computeElements. It gets the foot grid, a settings helper that turns every element on at its defaults, empty shifts, the relief plan's placed zones, and a level of 0.2. The loop then measures only what a recompute does with an existing raise, which is what a slider change in the recompute path costs. I pass &plan->placed even when withRelief is false. The bar's front edge can come from the measurement, so the element raise should be the same in the "elements" and "relief and elements" runs and only the relief differs. If computeElements fails, for instance because there is no head line on the sample foot, the benchmark calls SkipWithError with the failure text and returns, rather than timing a broken setup. A fresh DrawnElements buffer is always handed in, even without elements, which probably mirrors how the app calls the function.

Two more costs deserve their own numbers. BM_LandmarksPerLoad times findFootFrame with SideChoice::Automatic on a FootGrid built from drawnFoot(), with cells set to 100 or 0. That is the landmark work done once per load. It reports lengthMm as a counter, so a wrong frame stands out next to the timing. BM_ElementsAfterAChange times the whole computeElements with no relief zones, which is what a change in the prescription window triggers. I expect it to be heavier, so it is reported in milliseconds, and the landmark benchmark in microseconds.

The new includes are insole/elements.h and insole/foot_frame.h. Elsewhere the batch tool, its report and its tests are gaining the prescription, and SolidRecord and GcodeRecipe grow an extra string field. That does not touch this benchmark file, but the build needs those headers to expose ElementSettings, ElementRaise, DrawnElements, computeElements, findFootFrame and FootFrame as used here.

Benchmarks do not assert, so what matters is that they run and produce sane numbers. The key check is that computeElements succeeds on the sample foot with every element on, because otherwise three of the new benchmarks skip. The zones counter on the recompute benchmarks should stay the same as before when relief is on. Correctness of the elements themselves belongs to the batch tests, which compare the CLI output against the same shared functions run in-process.